Recording an internet stream always decodes and re-encodes the audio. That costs quality and CPU, and it throws away the station's own codec. Users want a recording option that keeps the broadcast exactly as sent. Such tracks should be saved with the file extension that matches their codec (.mp3, .aac, .ogg, .opus) instead of the usual one.

Right now trackFileName builds the name with trackExtension(s.flags), so the extension depends only on the output flags. startCapture resets the per-recording state (soundHeard, unsavedMs, the station title) when a fresh session begins. Once the session can hold undecoded packets in trackPackets, the track's real format comes from the stream and not from the flags. So the extension has to follow it: when trackPackets is set, I use packetFileExtension(codec), and otherwise I fall back to trackExtension(s.flags) as before. Any track without packets keeps its current name.

In startCapture's fresh-session branch I also clear trackPackets and m_packetMicrosRest. A new recording must not inherit the previous one's codec or its leftover sub-millisecond time. A test should pin down three things: a broadcast-kept track gets the codec's extension, a decoded track keeps the flag-based one, and a restart after a packet recording does not carry the old extension over.